The quick filter's LIKE patterns take the slow character-by-character walk today. That covers "text%" with letters in the text and every "%text%". Only a prefix with no letters has a byte-level fast path. Both patterns, with any ASCII fixed text, should match quickly on the bytes and give exactly what the general walk gives, including for full-width forms, the ideographic space and signs that fold to letters.

At present the header keeps m_prefixOnly and m_isPrefixOnly. The constructor sets them only when the pattern is "fixed%" and every fixed byte is ASCII, not a wildcard and not a letter. The reason is that a letter equals its other case, so a plain memcmp cannot decide. Letter prefixes and every "%fixed%" therefore fall to the general walk, and those are the quick filter's usual patterns. I want to replace the two members with a Form of General, Prefix or Contains, plus m_fixed holding the fixed part folded as ASCII. Matching then compares the text's bytes, lowercased as ASCII, with m_fixed. A byte match is a real match, because ASCII bytes are whole characters.

A miss is trustworthy only if the text holds no non-ASCII character whose fold is ASCII. That set includes full-width forms, the ideographic space, the Kelvin sign and the long s. I plan to build a table of the lead bytes of such characters once, from Collation::fold. Malformed bytes count too, where a byte stands for a character below 0x100. A text that contains any of these bytes goes to the general walk. The pattern must also have at least two bytes and a non-empty fixed part. A test should check that each fast pattern agrees with the same pattern rewritten with doubled percent signs, which forces the walk. The texts should cover cases, widths, the signs, Chinese text and malformed bytes.